`vantiro orphans stop` and `vantiro hooks install` both answer "not available in this build". Users can list leftover processes but cannot stop them, and cannot install the gate hook from the tool. `orphans stop` should stop only the processes that the tool's own current sample detects as leftovers. Any other process named should be refused with a clear message, and every process should get one result in both JSON and text output. The exit status should show whether everything named was stopped. This matters because the command sends real signals, so it must never reach a process that Vantiro does not itself count as an orphan.

Right now the test `Harness` builds a `ToolContext` from a fake sampler, an environment, the streams, a terminal flag and a scripted wait, and nothing else. The table test expects `orphans stop 4242 --yes` and `hooks install --codex` to fail with status 1 and the "not available in this build" line. That matches the runner, where `StopOrphansCommand` goes straight to `unavailable("orphans stop")`. The tool has no way to send signals, so the command cannot be written yet.

I plan to add a `ProcessController` as a `shared_ptr` on `ToolContext`. `main` will wire the Linux controller there, and tests will pass a `FakeProcessController`. The context comment says that when no controller is set, `orphans stop` is not available. I prefer this to a build flag or a global, because then the existing `4242` row still holds: the default harness leaves `processes` empty. So the harness only needs an optional `processes` member that it copies into the context on each run. The `hooks install` row goes, because hooks now run through their own command. That path probably gets covered by the on-machine test, which installs into a temporary home, rather than by this table.

The key rule is that a pid is only a candidate if the tool's own fresh sample lists it as a leftover. A pid the user typed, or a pid that merely exists in the controller's table, is not enough. The sample from `machine(...)` gives a useful spread. Pid 300 is a seven-hour-old leftover. Pid 400 is too young to count. Pid 100 is the agent itself. All three sit in the fake table, so any refusal comes from detection, not from a process being missing. Results should keep the order the user typed the pids in. Any refusal should make the exit status 1 while the other pids are still handled. A refusal is a normal outcome, not an error, so standard error stays empty.

The test should check that `terminated` contains exactly `{300}` after asking for 400, 300 and 100. It should also check the full JSON: `gracePeriodSeconds` is 5, and there are three results. Pid 400 is refused with "Vantiro does not detect this process as an orphan." and `succeeded` false. Pid 300 is "stopped" with "The leftover process is gone." and `succeeded` true. For pid 100 I will only check the pid, since the exact wording for the agent itself may reasonably differ. A second harness with only 300 in the table should exit 0 and print the single text line `300  stopped  The leftover process is gone.`, which fixes the plain-text layout.

Beyond this file, I need `main` to set the controller, `argumentZero` and `currentDirectory`. `HookCommands` needs the gate path resolved against the working folder. The runner needs the new dispatch for both commands. The on-machine test should confirm that a real non-leftover is refused and left untouched.